The test sources and a few helpers across the project don't follow one consistent layout. Some lines run past the column limit, especially long test-case rows, long string literals and nested call arguments. Small function bodies are folded onto single lines in some files but not others, and a pair of using-declarations is out of order. The result is noisy diffs and a formatting check that can't be enforced. I want every file laid out the way the project's formatter produces it, with no change to behaviour or to any expected string, so later changes show only real edits.

The gateway test file builds its expectations with fairly long expressions. `start_banner` concatenates the rule, a Chinese status message, two port numbers and a closing hint in a return statement that wraps at arbitrary points. The `ParsePort` case table has one row with a 23-digit input whose expected error message pushes the line well past the limit. The `CommandLine` table packs the argument list, the expected `config(...)`, the device line and the listing count of most cases onto two ragged lines. An `EXPECT_EQ` call on a long error string overflows too. In `ConsoleLog`, `using spdlog::level::level_enum` comes before `using quorvel_gateway::LogFilter`, which isn't sorted order.

None of this is a bug. It comes from hand formatting drifting away from what the formatter emits. The other files show the same pattern: single-line function bodies like `LogCapture::records`, `contains`, `clear` and `enable_utf8_console`, over-long `EXPECT_EQ` and `for` headers, and the hand-aligned grid in `periodic_keys`. A tree-wide pass brings them all into line at once, so the fix belongs in every affected file and not only this one.

I'll accept the formatter's output as it stands and not fight it with hand alignment. For `periodic_keys` that means one key per line instead of the compact grid. It's longer, but a grid would be reflowed again on the next run, and one key per line makes future additions one-line changes. The same reasoning applies to the `CommandLine` cases. Once a braced initializer has to break, each element goes on its own line, so the expected device text and the count each get a line. That actually makes the table easier to scan. Short function bodies get expanded because the style doesn't allow them on one line.

The main thing to watch is that no literal changes. In `start_banner` the break points move, but the sequence of pieces stays the same: rule, the startup text, `std::to_string(local)`, the forwarding lines, `std::to_string(remote)` and the Ctrl+C hint. So the banner string is identical. In the `Interactive` test, the two adjacent literals appended to `want` are still joined by the compiler after the rewrap. The 23-digit `ParsePort` case keeps the same input and the same expected message, just split across two lines. Swapping the two using-declarations has no effect on name lookup, because they bring in unrelated names.

I also need to make sure the formatter doesn't touch the inside of string literals, especially the raw `R"(...)"` JSON records in the metrics test. One of those intentionally contains a space after a comma so that `metrics_record_problem` rejects it. Only the surrounding `for` header moves. The comments in the `CommandLine` cases stay attached to the rows they describe.

There's no new behaviour to test. The existing tests are the check: they should all still pass unchanged, since every expected value is byte-for-byte the same. Beyond that, running the formatter over the tree afterwards should report no further edits, and that's what would let a formatting check be enforced from now on.